The online update reads an information file from the configured server and takes its Url field at face value. Today a reply can give a file: address, whether absolute or relative, or an ftp: or other address, and the updater still accepts it as the place to fetch the setup from. That lets the reply name a file on this computer instead of a download. Only an http or https address that has a host should be accepted. The downloaded setup should also always be stored under the program's own name in the Update folder, whatever path the server uses for it.

ParseUpdateInfo currently rejects the information file only when the version is missing, when setupUrl is invalid or empty, or when the Sha256 field does not decode to 32 bytes. Nothing looks at the scheme of the resolved address. So "file:///etc/passwd" passes. "file:../../qivdata18.0.mdb" also passes, because it carries its own scheme and resolving it against the base keeps it a file: address. An ftp: address passes too. The hash check does not help here, because the same reply supplies the hash.

I want the parser itself to refuse these, not the download step later, so that false from ParseUpdateInfo stays the single answer for an unusable reply and nothing further is attempted. After resolving, I lowercase the scheme and accept only "http" or "https". I also require a non-empty host, so that an address like "http:" with no host does not slip through. Relative names such as "s.run" should keep working, since they are resolved against the information file's address before the check. The comments in the header have to say this as well: the Url line in the format description and the description of ParseUpdateInfo's false result.

In the parse test's data, I add rows for an absolute file: address, a relative file: address, an ftp: address, and an https address that must still parse to exactly "https://x/s.run".

The second concern is where the download lands. A server could name its setup "files/..%2F..%2F..%2Fqivdata18.0.mdb". I want a test that serves exactly that, lets the operator agree, and pins down the result. The outcome should be Started. setupFile should be UpdateFolder plus "/setup-26.run". The program folder should hold only config.ini. Once the setup has run, the Update folder should hold only setup-26.run and setup-ran.txt. I still need to check that the download code takes the file name from the version and never from the address path, and fix it if it does not. This test settles that either way. QTRY_VERIFY covers the setup running asynchronously.